In an encrypted database, a transaction large enough to spill its pages to the file before commit has to keep those pages in their stored, enciphered form. Today the spill path writes page buffers as they are, with no idea of which pages are sealed. The wanted outcome covers every cipher. No page's text may reach the database folder plain, before the commit or after it. The transaction must read its own pages back. If a cipher fails partway through a spill, the work must not be lost: those pages go out with the commit instead.

Right now `PlaceInFile(pageNo, buffer)` drops the overlay's gathered copy, takes the write lock and hands the buffer straight to `spill_.Place`. Nothing in that path knows whether the page is sealed. The commit path already does know: `ForEachStored` walks a `TZIDCommitImage`, copies sealed pages into `sealBuffer_`, and enciphers up to `kSealBatch` of one cipher side by side while keeping output in page order. So the place that writes pages ahead of the commit is the one left behind. Unless something else already stops spills for encrypted databases, a sealed page's plain data would probably land in the file through it. That needs a check before I rely on either reading.

I want spilled pages to take the same stored form as committed ones. That means the DataCRC is stamped and the data is enciphered with the page chaining. They should also be grouped by cipher up to `kSealBatch`, so a spill costs about what a commit costs. I will give `PlaceInFile` a `sealed` flag that routes to a sealed placement on the spill. I will also add a routine that seals a run of whole pages where they lie, batching consecutive pages that share a cipher byte. On a cipher failure it throws the same 30448 error as `StoredForm`, naming the first page.

To keep one batching loop instead of two, `ForEachStored` gets an overload over a plain vector of (page, bytes, size, sealed) entries, and the image-based version forwards to it. The other option is copying the batching logic into the spill path. That would mean two places to keep in step on ordering and on how held pages wait for a batch to fill, so I am not doing it.

The risky case is a cipher that fails mid-spill. Those pages must not reach the file half-converted. They also must not leave the transaction's in-memory copies enciphered, since the transaction reads them back before committing. The simplest rule is to stop spilling for that round: the unspilled pages stay in memory and are written with the commit. I have to make sure an exception thrown by a failed batch does not leave any page's memory image in stored form. The file must also hold nothing past the committed end that a later read would treat as live. The header comment has to say what the cache keeps for an encrypted database (plain, as in the queue). The existing redo-log test about waiting pages shared with the cache should also run against an encrypted database and check that no marker text reaches the database or its `-log` file.

The new test adds 300 marked pages after one small durable commit, under cipher codes 0, 1 and 5. A fourth run uses code 1 with a hook that answers false on the 21st encipher call, wrapping `ZIDEncipherBuffer` and restoring the previous hook when it is done. Before the commit it checks four things:
- at least a third of the pages already sit in the file carrying the page signature;
- each such page deciphers by the reference chaining to its text;
- the marker appears nowhere in the folder;
- every page reads back within the transaction.

After the commit and close, all 300 pages must be stored and decipher correctly. A reopen must read them all back.

That third-of-the-pages bound depends on how much the spill writes before commit. If it proves too loose or too tight against the real spill threshold, I will adjust it instead of weakening the plaintext check. The failing case matters most. Its lower bound still has to hold, because a single failed batch should cost only those pages and not stop every later spill. I will confirm that against the spill logic.